When a flow map is fitted to sparse arrows, the region outside the arrows' convex hull is filled by continuing the surface from the hull boundary, using its value and its slope there. Near thin sliver triangles on the hull, the boundary slope can be far steeper than anything the map shows inside. Carried outward, it produces visible streaks or bands beyond the hull. The continuation should never look steeper outside than the map does inside. Where the boundary is too steep, the map should just hold the boundary value flat.

Today the `Continuation` samples the Akima surface and its central-difference gradient every half pixel along each hull edge. Outside the hull it evaluates S(q) + d (u · grad S(q)) (1 − d/fade)². This matches value and slope at the boundary, and its slope away from the hull is bounded by |grad S(q)|. That bound is only as good as the gradient. On the hull, an Akima patch over a sliver triangle can have a huge gradient even though neighbouring pixels inside barely differ. That gradient gets carried out to a distance of fade, about the spacing between arrows, and shows as an artefact. A second problem is that the sample point q lies exactly on an edge. The surface lookup there may land in an extrapolated patch, and that patch can be wild too.

I don't want to cap the gradient with an arbitrary constant, because units and magnitudes vary from map to map. The natural scale is what the map actually shows inside the hull: the largest difference of each component between horizontally or vertically adjacent pixels that both lie within the hull. I'll compute this per component as a steepest step and pass it into `Continuation`. Then, at each outside point, I shorten the interpolated gradient g so that |grad S| + |g| stays within that step. The budget is max(0, step − |grad S|). If |grad S| exceeds the budget, I scale g down to the budget. The effect is that a gentle boundary keeps its full slope, a moderately steep one gets reduced, and a boundary steeper than the step drops to zero so that S(q) alone continues. Because scaling happens before the fading factor, the 4/27 fade |g| deviation bound and the slope bound still hold with the shortened g. I'll update the class comment to say so.

Computing the step means evaluating the whole grid once. I'll reuse `evaluateRow` with the `GridRowLocator`, in bands of `kRowsPerBand` rows under OpenMP with a max reduction. Each thread keeps two row buffers, above and below, and swaps them as it walks. Each band also evaluates its one overlapping row, so vertical pairs are counted across band boundaries, but only when the row above is still inside the same band's walk. Whether a pixel counts as inside comes from `hull.rowSpan`. A horizontal pair counts when both x and x−1 are within the current row's span. A vertical pair counts when x lies within both this row's span and the previous row's. This costs one extra full-surface pass, which is acceptable because it only runs when a continuation is built.

For the edge-sampling issue, I'll nudge every boundary sample toward the average of the hull corners by kInsetSteps × kDifferenceStep, which is four 64ths of a pixel. The move is capped at the full distance so a degenerate, tiny hull doesn't overshoot. Since the hull is convex, the corner average is inside it, so the shifted point and its difference stencil fall in a proper interpolating patch. When q coincides with the middle, I leave it unmoved. The offset is far below a pixel, so values barely change.

There are some edge cases to keep in mind. An empty hull span for a row (first > second) simply contributes nothing. If the steepest step is zero, as for a constant map, the budget is always zero and the continuation is flat S(q), which is correct. A zero steepness vector never reaches the division, because the budget cannot be less than zero.

Tests should cover three things. A sliver triangle on the hull with a steep patch should produce no outside pixel step larger than the inside maximum. A smooth plane field should keep its linear continuation unchanged near the hull. The steepest step itself should match a brute-force scan over inside pixel pairs.